The whole-stream report cannot say how much time a capture covers, so a user cannot tell a two-minute recording from a two-hour one. With --explain, it also cannot say how many seconds pass between copies of a portal. The report should give a time span for the capture. That span should come from the programme clock where one is carried, or else from the broadcast UTC time in TDT or TOT tables. When neither is present, the report should say the span is not known.

Today the reader counts packets, errors and continuity on one watched PID, but it keeps no notion of time. To get a span I need two clocks. The first is the PCR in the adaptation field: 33 bits of 90 kHz base, 6 reserved bits, then a 9-bit 27 MHz extension, directly after the flags byte. The second is UTC_time in a TDT (0x70) or TOT (0x73) on PID 0x0014, which sits right after the section length word as a 16-bit MJD followed by BCD hh mm ss. This header holds the offsets and bits, so I'm adding the adaptation flags offset, PCR bit and size, discontinuity bit, the 27 MHz rate, the 2^33 base modulo and ×300, and the table ids and UTC offset and size. The reader's scan then calls small noinline helpers for packets with a PCR flag and for packets on 0x0014.

I could subtract the first PCR from the last. That breaks on wraparound, on a mid-capture jump, or when several PIDs carry PCRs. Instead I lock onto the first PID seen with a PCR and sum its forward steps modulo 2^33·300. I skip any step that comes with a discontinuity_indicator and any step of 10 s or more, and restart from the new value. I ignore packets with the error bit set. For UTC I reject non-BCD or out-of-range fields and keep the first and last times seen. The report and JSON output need new lines for the span. A test should cover: no clock; PCR alone, where a second PCR PID must be ignored and a 99 s jump must be passed over; and TDT alone, giving one minute between rounds.